When the tool writes a library file, its texts keep whatever endings they arrived with. Texts read from the device are padded with spaces, while others end in zeros. As a result, the same library can produce different file bytes depending on where it came from. Written library files should come out byte-identical regardless of the source.

Right now WriteLibraryOutput builds the non-syx image with krv::SerializeLibrary(lib) directly. The LCD texts and group names go out exactly as they sit in the library, so the device's trailing space padding survives into the file. Comparing or re-reading files then shows spurious differences. I'll declare a TrimmedLibraryImage(const krv::Library&) in this header next to WriteLibraryOutput. It copies the library, trims the device texts in the copy, and serialises that. Trimming a copy keeps the caller's lib untouched, and the syx path through SyxImage keeps its device padding.

The trimming itself lives with the text-normalising code. It cuts a text at the first zero and drops trailing spaces. Group names are an edge case: a non-empty name is padded back to kGroupNameLength, the way the default names are stored, and an empty one stays empty. A test should pin this down. A library with padded texts and the same library with zero-ended texts must serialise to identical bytes, and an empty group name must stay empty.